Report pages can only be previewed in the runtime's own fixed dialog. A window that wants to show a report inside its own layout, with its own tool bar, status bar, menus and keys, cannot reuse the page display. Code outside the runtime also cannot print a field's value the way every report does, so numbers, dates and NULLs can come out differently on screen than on paper. The paginated document, an embeddable preview and that value formatting should all be usable on their own.

The runtime header defines Document next to TReportRunTime and also declares print and preview taking a QWidget, plus printerInstalled. So anything that only needs a laid-out document, such as a preview widget, has to include the whole runtime and its widget-facing API. I'll move Document into a header of its own. The runtime header will include it, since run() still returns one, and the preview header will include only that. Printing, previewing and printerInstalled leave the runtime header. The preview code will print the shown document through a printDocument helper. Every caller of TReportRunTime::print, preview and printerInstalled still needs a look so it can move to the new home. Document keeps its LaidOutReport pimpl and friend access, so run() can still fill it in.

The field formatter sits in an anonymous namespace as formatValue. I'll make it public as valueText, declared beside the runtime, so a window that shows field values prints them the way reports do: shortest decimal form (100000, never 1e+05), dates YYYY-MM-DD, NULL as empty. Rounding to ten places still hides binary noise in sums, but it now happens only when the magnitude is below 1e15. Beyond that the multiplication would lose digits rather than clean anything. Tests should pin down valueText for 100000, 0.1+0.2, a large value, a null and an invalid variant, and a date. They should also check that a moved Document keeps its page count and pages.